The user-defaults key names for sync ("firstrun", "syncsuccess", "syncemail", "syncclient", "syncupdated", "syncoffset", "QVRHistoryDays", "QVRSyncType") are written as raw string literals in many places. The sync manager has its own private copies, the iCloud side has another, and the web-sync tests, the harness setup and a test double each spell them out again. A typo or rename in one place would silently read or write a different setting. The keys should be defined once, in the store layer, and every reader, writer and test should use those shared names.

Right now every place that touches sync settings spells out its own key strings. The sync manager keeps an anonymous-namespace block with kFirstRun, kHistoryDays, kEnabled, kEmail, kClient, kUpdated and kOffset. The iCloud code has its own kSyncTypeKey, set to "QVRSyncType". The tests in this file call QVRDataStore::sharedDefaults().set with QStringLiteral("syncupdated"), "syncoffset" and "QVRHistoryDays". The fixture's reset loop, the signedIn helper, a separate Setup struct and a fake manager that writes "QVRSyncType" into a key-value store each repeat the same text. Nothing links these copies together. A test that sets "syncupdated" only agrees with quorvaneUpdated() because both sides happen to type the same characters.

The fix is one header in the store layer, QVRDefaultsKeys, with named QString constants: FirstRun, SyncEnabled, SyncEmail, SyncClient, SyncUpdated, SyncOffset, HistoryDays and SyncType. The values stay exactly the strings that are stored today, so existing user settings keep loading. The name SyncEnabled differs from its stored value "syncsuccess", and that is the kind of mismatch the shared name should hide from callers. I am putting the header under store rather than sync because the iCloud code and the data store side need it too, and the store is the lowest layer they all include.

There were other ways to do this. I could leave the manager's private constants alone and expose them, or have the tests include something from the sync manager. That would make the iCloud code depend on the sync manager just to learn a key name, so I prefer a neutral header. In the iCloud file I am keeping the local name kSyncTypeKey as a const QString& bound to QVRDefaultsKeys::SyncType, which leaves its call sites unchanged. That reference is only valid if the header's constants are real objects with static storage and not temporaries. I still need to check how the header defines them, as inline const QString or extern, because it matters for this binding and for initialization order between translation units.

Beyond the sync manager and the iCloud file, all the test sources need the new include. The fixture's reset loop can iterate directly over a braced list of the QString constants instead of const char* converted with fromLatin1. The signedIn helper and the Setup struct switch to the named keys. The fake manager in the harness writes SyncType through the constant. In the history-days test, the userInfo passed to userDefaultsDidChange should carry QVRDefaultsKeys::HistoryDays as the value under "QVRUserDefaultsKey". That way the manager's comparison against the key it watches goes through the same constant. The notification keys "QVRUserDefaultsKey" and "QVRUserDefaultsValue" are a separate set of names and can stay as they are for now.

There are a few edge cases. The sane-range test stores 1e300 and -1e300 and expects quorvaneUpdated() and quorvaneOffset() to read 0.0. That check only means something if the test and the manager use the same key, which the shared constant now guarantees. HistoryDays must keep its registered default of 90, and the 0 and 365242 special cases must still map to 365 days without pruning. Any other place that still writes a raw literal for one of these keys probably needs a search to bring it into line.

The tests should keep their current expectations unchanged, since the behaviour should not move. The exact request bodies with updated and offset values under a German locale, the register body with no sync point, the failed-reply paths that keep the queue, and the history-days mapping across the four cases should all behave as before. Passing would not show that the constants' values match the strings that were stored before, since the tests and the manager now both go through the same constants.